Each handle table's kind is a bare number picked by hand in separate files and kept apart only by comments, while windows pass a literal 0. Two tables could end up sharing a kind by mistake. The kinds should be named and listed in one place. The copied comment on the icon table should also say why the table is really kept for the life of the process.

Today the icon table is built with kIconHandles, which is 3. Device contexts use kContextHandles, 1, and drawing objects use kObjectHandles, 2. The window table passes a plain 0. The only thing keeping these apart is a cross-reference comment beside each constant, and HandleTable's constructor accepts any unsigned and masks it to four bits. I want one enumeration in HandleTable.h, HandleKind, that lists Window, DeviceContext, DrawingObject and Icon with their current values. The constructor will take that type, so a raw number no longer compiles, and the scattered constants go away.

The values stay 0 to 3, so handles keep the bits they carry now, and the four-bit mask stays. Windows' handles still have their low four bits clear. Every table's constructor call has to change, including the window Table. The icon and context tables also carry the drawing-object comment about stock objects. That comment doesn't fit them, so I'll say they outlive static destruction instead. A test should check that an icon handle isn't found by the other tables.